When the game starts in its demonstration, the race panel shows nothing about how to begin a race, so a new player has no idea the race is started with Alt+G, 1. Until the player's first race of the session, the panel, and the web panel too, should say how to start one. After that first race it should not come back.

RaceDisplayModel::Update fills a RaceDisplay every tick from the game state: mode, craft positions, time-up, the missed-run fields. The panel's note line is empty in demo mode. The model can't tell the opening demonstration apart from a demo that comes back after a race, because only lastMode_ is kept. So I'll add a sticky raced_ member that turns true as soon as mode is anything other than ModeDemo. Then hintShown is just !raced_. I rejected keying on lastMode_ because the hint must never come back once the player has raced.

The hint text is a constant in this header, marked with VT_TRANSLATE_NOOP under the "RaceDisplay" context. RacePanel::NoteText translates it only when no split line takes priority. The web panel sends the untranslated string as "hint" (or null), and the page translates it like its other lines. The test should pump the demo, expect the English "Alt+G, 1 to race", and then check that a solo race's notes follow as before.